When the start-up fence is applied, the X display's TCP port is the only network port left open. The code that works out that port from DISPLAY understands only the plain "host:N.S" form. So a display the X client library would still reach over TCP ends up fenced off and the window cannot open. This happens with "tcp/host:N", "inet/..." and "inet6/..." names, and with ":N" when the X server listens on TCP only. The port should be kept open for every DISPLAY the library may reach over TCP, and for nothing else.

Right now `tcpDisplayPort` takes everything before the last ':' as the host. It gives up when that colon comes first, when the host is "unix", or when the host holds a '/' anywhere. It reads N with `toUInt` from the text before the first '.', and rejects N above 65535 - 6000. That logic drifts from the X client library in several ways. A protocol prefix such as "tcp/" or "inet6/" is refused outright because of the '/'. ":N" counts as local, even though the library falls back to TCP on this machine when the Unix socket can't be reached. The screen part is never checked, so "host:0.x" still gets a port. An oversized N gets no port, while the library's own arithmetic would wrap it into one.

I will parse DISPLAY the way the library does. The protocol runs up to the last '/', and the host runs up to the last ':' of what is left. N and the optional screen are read with `strtoul`, and the name is rejected when nothing is parsed or when anything other than the end or a '.' follows. A name that starts with '/' is a socket path. A named host other than "unix" uses TCP when there is no protocol or the protocol is "tcp", "inet" or "inet6". With no host and no protocol, TCP is the fallback, so ":N" keeps 6000 + N. "unix:N" gets no port, and "unix/..." and "tcp/:N" get none either. The port is 6000 + N cast to 16 bits, so it wraps just as the library's does. Tweaking the old host checks one by one would keep missing forms, so I am reading the grammar as a whole instead.

The declaration's comment needs rewriting to list the accepted forms, and the old test, which expects ":0" and ":1.0" to have no port, has to go. A new test should pin down the port for "localhost:10.0", ":0", "tcp/host:N", "inet6/::1:N", "::1:N" and "[::1]:N". It should also check that "", "unix:0", "unix/host:0", a socket path, "host:x" and a bad screen such as "host:0.x" all get none.